At start-up, the prompt asking for the shared recipe book's password is a hard-coded untranslated string. The same question in the recipe book dialog goes through translation. Users of a translated build get English at start-up. The prompt should be translated and worded the same in both places.

In the start-up code, openWithPassword first tries the password kept in the desktop keyring. If that fails, it asks through desktop.password with a QStringLiteral, "Password for the shared recipe book:". RecipeBookDialog::testConnection asks the same question, but it wraps the text in tr(). So the two prompts are one sentence kept in two copies, and only one of them can be translated. That is the cause: a literal outside any translation context, plus duplication that lets the two copies drift apart.

I could wrap the start-up string in QCoreApplication::translate. That would still leave two copies to keep in sync, and the start-up code has no QObject context of its own for tr(). A static passwordPrompt() on RecipeBookDialog returning tr(...) gives one translatable source, and both callers use it. The start-up file then needs the recipebookdialog.h include. The keep-in-keyring question beside it stays a literal, which is probably worth a separate look. A test should check that both paths pass the exact string from passwordPrompt() to Desktop::password.